Saving goes through one fixed temporary name beside the file. Two saves at once can spoil each other, and a save killed midway leaves that file behind. A save also loses the file's owner and group. It follows any symbolic link, even one another user planted in a shared folder. And when a save reports an error, the caller cannot tell whether the new content already replaced the old. All of this should be fixed.

Today replaceFileContents writes the bytes to "<target>.tmp" and renames that over the target. Two saves running at once write the same temporary file, so one can rename the other's half-written bytes into place, or remove a file the other still needs. I want each save to create its own temporary file exclusively, named "<target>.XXXXXX.tmp" with a random suffix, and to retry a bounded number of times when a name is taken. A save then touches no file but its own. A separate lock file would be one more file to leave behind. The function keeps permission bits now but not owner or group. The new file belongs to whoever saves, so I restore both, and where the system refuses the owner to an ordinary user, I keep at least the group. While resolving links I check the way the system itself does: in a folder that is sticky and writable by others, I refuse a link owned by neither us nor the folder's owner, and give the program's own reason rather than an errno.

The function should return the identity of the file now at the name. The loader already returns one, so callers can probably compare the two later. Failures after the rename can no longer look like plain failures. These are the folder flush, and losing both owner and group. So SaveError carries an optional saved identity, and the header comment needs rewriting to match. Tests should pin down that concurrent saves each leave whole content and no stray files, that owner and group survive, that such a foreign link is refused, and that saved() is set only once the content is in place.